Dragging a bitmap in the sequence frame editor should be cheap. Each drag step ought to redraw only the frame view, reuse the bitmap's textures already on the GPU, and not repaint background the bitmap will cover anyway. The result on screen must still match, pixel for pixel, what a full-window redraw would show. That has to hold for every background kind, for an opaque bitmap and for a partly transparent one, with the shadow and contrail shown, at 100% and 200% zoom. We also need a pixel test that proves a partial redraw is indistinguishable from a full one and that a move uploads no textures.

Today the frame view's DrawBackground fills the whole content bounds with BackgroundPicker::FillBackground, and the bitmap is then drawn over it. The view has no texture cache of its own, so a drag step has nothing per-view to keep uploads steady. With large bitmaps like the 1000 x 600 one at 200% in the drag benchmark, filling background under an opaque bitmap only to draw over it is wasted fill, and any re-upload per step is worse.

The view will own a BitmapTextureCache and expose it through GetTextures, and the cache reports an upload count. It also answers which parts of a placed bitmap are fully opaque. DrawBackground will fill the background only around those covered rects, piece by piece through the scissor. Each piece still calls FillBackground with the full bounds, so patterned backgrounds stay aligned. The other option in the code is to keep one fill and let the bitmap overdraw. That stays the fallback when there is no cover, which covers bitmap hidden, editor closed, no bitmap, or no geometry. ClearsVisibleFrame lets the panel behind be skipped when the content holds the visible clip.

Edge cases are where this can go wrong. A partly transparent bitmap must not have background removed under its see-through pixels, so the cover must be exact and not a bounding box. The shadow and contrail are drawn under the bitmap. It still needs a look whether they can show through or past the covered area at any zoom. The scissor rects come from screen coordinates with a top-left origin, so the flip against screen.bottom must be right. The saved scissor box has to be restored. Background kinds 0 to 3 each fill differently, and any mismatch in phase would show.

The test is what pins this down. It builds an opaque 700 x 560 bitmap with a colour table that makes neighbouring indices distinct. A copy gets a corner of mixed transparent and half-alpha pixels. A 40 x 40 shadow bitmap goes on frame 0, and frame 1 is offset so the contrail is visible. Dirty-rect mode is on. For each case (background, zoom, bitmap) the test grabs the centre in kMoveBitmap/kDragBitmap mode and tracks several steps, including a large one that moves the bitmap far off.

After each step the test asserts that no full redraw is pending and that exactly one dirty rect exists, equal to the content rect. It then clears that rect to magenta, renders the partial frame and reads it. Next it clears the whole screen to green and does a full Render. The two shots must be identical over the whole screen, so any pixel neither pass paints shows as a mismatch. The upload count must not change across the moves. The test then ends the track, closes the editor and processes deferred deletes between cases. A small ClearTo helper does the scissored clear.

Elsewhere, the benchmark harness switches on dirty-rect mode to match the program. It also reports uploads per step and process CPU time for the drag and thumbnail benchmarks. The view gains a destructor to free the cache. A 3D test file gets a shared BeginPicture helper, but that is unrelated tidy-up.